When a disabled owner window is activated, the activation and keyboard input should go to the right window above it. That works for a single dialog and for a box over that dialog, but other cases are wrong or untested. With two windows owned by the same disabled owner, the higher one should win. A never-activated popup (a note shown without activation over the dialog) must never take the activation or the keys. A focused child of a disabled window must not receive keys. These cases need to behave correctly and be pinned down by the existing input test.

Today the test builds the owner's dialog chain in a loop. It keeps an `under` handle starting at `t.left`, disables it, shows the next window, and then makes that window the new `under`. So every row models a strict stack: dialog over the owner, box over the dialog. That only fits windows that each own the next one. It cannot express two windows owned by the same owner, or a window that is shown but never activated and should not disable anything.

What I need covered comes from how real programs behave. An owner can hold up a dialog and also a tool window that it owns directly. When the owner is activated, the topmost enabled window in its owned set should get the activation and the keys, not just the first dialog found. A note, a popup over the dialog created with `plat::exstyle::NoActivate`, must be skipped when choosing where activation goes, even if it sits highest. A disabled window that has a focused child must not let keys through that child. The "no key to a disabled window" rule has to hold for the focus as well as the active window.

So the setup loop should disable `plat::GetOwner(h)` rather than the previous window in the list. This models "each window shown disables its owner, as a modal dialog does." It covers the box, which disables the dialog, and the tool, which disables `t.left` again, a harmless repeat since the loop also disables `t.left` afterwards. The note is the exception: it is shown with `ShowWindow(ShowNoActivate)` and disables nothing, because a never-activated window is not modal. I'm testing for the handle directly rather than reading its ex-style. That keeps the test plain, and the comment already says the shown list runs in order, each over the last.

I create the note with `plat::CreateWindow`, using the "Test" class, a `plat::style::Popup` style, `plat::exstyle::NoActivate`, and `dialog` as its parent so it is owned by the dialog. The field is a child of `t.left` made with `wintest::MakeChild`. Its row activates `t.left`, sets the focus to the field, and expects `t.left` active with no key delivered. One thing still needs a look: whether `plat::SetFocus` on a child of a disabled window is honoured or refused. Either way the key must not arrive, and the expected active window is still `t.left`.

The cleanup at the end of each row must now hide and re-enable `note` and `tool` as well as `box` and `dialog`. Otherwise a tool left visible would take the activation in later rows. Hiding runs from top to bottom, so an owner is not hidden while something it holds up is still showing. Re-enabling the note and the tool does nothing, since neither is ever disabled, but it keeps the loop uniform.

The new rows pin down two things. With dialog and tool up, activating the owner makes the tool active and the tool gets the key. With dialog and note up, the dialog stays active and gets the key, and the note gets neither. Together with the focused-field row, these fix the behaviour the platform layer has to implement. If the implementation currently walks only the first owned window, or ignores the no-activate style, these rows fail, and that is the signal I want.